The enlarged calibration and kinetics views are getting a results box beside the graph. Its position has to be chosen so that it does not cover the plotted points, the model line, or the equation label. That choice needs the exact rectangle a text box will occupy on screen, including its padding, for a given text, font and style. Today that geometry is only worked out inside the box's own painting. Placement code cannot ask for it, so any collision check risks disagreeing with what is actually drawn.

Right now TextBoxItem::draw does everything inline. It measures the text with QFontMetricsF, splits it on newlines, and takes the widest line as the width. It places the top so the anchor sits on the last line's baseline, builds the text rectangle, then pads it by paddingPt times m_pixelsPerPoint for the rounded frame. None of that is reachable from outside. The new placement logic needs to know the box's footprint before the item exists, both to test candidate corners and to treat the equation label as an obstacle. At the moment it would have to duplicate this arithmetic.

I'll pull the geometry into a static boxRect that takes the text, font, style, pixels-per-point and baseline, and returns the padded rectangle. It is static because the placement code has no item yet, only a figure and a style. Keeping it on TextBoxItem means "as draw() paints it" stays true by construction. draw then calls boxRect with its own members and the anchor's pixel position. It recovers the inner text rectangle by shrinking the box by the same pad, and paints the rounded frame and the text exactly as before.

The risk to guard against is drift: padding applied twice or not at all, or the multi-line top offset changing. For a single line the box should be the advance width plus twice the pad. Each extra line should add one lineSpacing of height. A test should check that boxRect's height grows by lineSpacing per added line, that the last line's baseline stays fixed, and that the padding matches paddingPt scaled by pixelsPerPoint. The placement helpers elsewhere probably build on this and will need a look.